The binary column encoder can only write a table whose rows sit in storage in row order, in positions 0 through rowCount−1 of each column vector. The dataset is moving to a row store whose rows live in slots that need not be dense or ordered: a free slot may sit in front, and rows may be kept in any order. Encoding such a table to the binary packet format should not require copying the cells back into order first. The encoder should take the list of slots that make up the rows, in row order. It should refuse input it cannot honour.

Today the binary encoder takes a count of rows and reads columns[column][row] for row from zero up to that count. It checks that there is one column vector per column of the shape and that every column vector has at least rowCount entries. That fits a table that keeps rows dense and in order. The dataset no longer keeps them that way: TakeRows now hands the rows to rows_ (via Assign) instead of filling cellsByColumn_ with rowCount_. Slots there can be reused or left free, so "row i is at index i" no longer holds. The only way to keep the no-copy path is to tell the encoder where each row lives.

I'll replace the count with a std::span<const int> of slots, one per row, in the row order the packet should carry. ColumnMajorCells then holds that span. RowCount becomes its size, and At looks the slot up before indexing the column. I'm using int because that is presumably what the row store hands out. A span avoids forcing a particular container on callers, and EncodeCells stays generic over the cell view, so none of the encoding logic itself changes.

Validation has to change with it. The column-count check stays. A negative slot must be refused with kCannotEncode, since converting it to size_t would index far out of range. The length check should no longer compare against the number of rows. It should compare against one past the highest slot used, which is the real bound on what At can touch. An empty slot list gives zero and passes. The refusal message keeps its wording but reports that bound.

The declarations in the BinaryPacket header and in PacketCodec::EncodeBinaryColumns need the same signature and `<span>`. Their comments should say that rows are the slots in order, and dataset callers need a look. For tests, the helper that builds columns from a packet should store rows in reverse slot order with a blank slot 0. That pins down that order comes from the slot list and not from storage. The argument test should also cover a column one short of the highest slot, a negative slot, and a valid single-slot encode matching EncodeBinary.